Two benchmark programs each carry their own identical copies of the helpers that read resident memory, read CPU time, and run the Qt event loop for a set time. When one copy changes, the other can drift and the two benchmarks stop measuring the same way. The figures should come from one shared definition so both benchmarks report comparable numbers.

Right now this start-up benchmark defines ResidentMB, CpuSeconds and RunFor in its anonymous namespace. The other benchmark, the one that watches memory growth after warm-up, has its own byte-for-byte copies. ResidentMB scans /proc/self/status for the VmRSS line, scales the kB figure to MB, and returns -1 when the line is missing. CpuSeconds adds user and system time from getrusage. RunFor spins a QEventLoop and quits it with a precise single-shot timer. Nothing forces the copies to stay alike, and a benchmark is only worth something if its figures are measured the same way in every program.

I am moving these three into a shared header, process_figures.h, under bms::bench. Each benchmark pulls them in with using-declarations, so call sites such as the memory-budget and window-budget checks stay as they are. Making them static helpers in one benchmark would not help the other, and a plain header in a bench namespace is the lightest fix. The shared versions must behave exactly as the old ones did: the -1 sentinel, the 1024/1e6 scaling, and Qt::PreciseTimer. I still need to check the build rule so both targets see the header, and whether `<fstream>` and the rusage include are still used here. A test could check that ResidentMB returns a positive value and that CpuSeconds never decreases.